When an insert or update through the ODBC store fails inside a transaction, the server (SQL Server, for example a deadlock victim) may already have rolled back the whole transaction on its own. Today the store just returns the first error, and the connection carries on as if its transaction were still open. Later writes then commit one by one, and the converter's unit of work is silently broken. Every failed write should be reported to the connection so it knows the transaction may be lost.

Right now `AlmacenOdbc::Inserta` and `Actualiza` turn a failed `EjecutaConValores` straight into `Primero(errores)` and return it. The connection never finds out. The connection is gaining a `TrasFallo(const ErrorDB&)` hook so it can check whether the server dropped the transaction. That is why the prepared-statement path in `SentenciaOdbc` and the plain `Ejecuta` path are also being made to call it after a failed execution. The store's own execution failures are the remaining path that has to report. I'll add a small private helper, `Fallo`, that takes the first error, passes it to `con_->TrasFallo`, and returns it. Both call sites then stay one line, and nobody can forget the notification. The helper needs a declaration in the header.

The "row not found" case in `Actualiza`, where zero rows are affected, is not a server failure. It stays on `ErrorPropio` and should not notify the connection. The same goes for the identity read-back after an insert succeeds. I still need to check whether a statement run through `SentenciaOdbc` can reach `Fallo` too, which would report the same failure twice. If it can, `TrasFallo` should be harmless when repeated. A test with the simulated server should inject a fault that rolls back the transaction on an insert inside a unit. It should then check that the insert returns that diagnostic and that the connection records the loss instead of committing later writes one at a time.